The line-lookup helpers for files and ranks, meaning the up, down, left and right square and code queries, freedom counts and the reach test, all require a whole search tree. They only read board state: occupancy words and the board array. So evaluation code that holds only a position, such as rook mobility, palace safety and knight line checks, cannot use them without dragging search state along. I want these helpers, and their callers in evaluation, to work from the board position alone. That keeps evaluation separate from search and lets it be tested against plain positions.

Today every helper in this header takes a `const SearchTree*`. `file_facts_of` and `rank_facts_of` index the precomputed `file_facts` and `rank_facts` tables using `tree->file_occupancy` and `tree->rank_occupancy`. `code_at_point` reads `tree->board`. Everything else in the header is built on those three: `up_square`, `down_square`, `left_square`, `right_square`, the `_code` variants, `file_freedom`, `rank_empty_count` and `reaches`. None of them touches anything specific to search, so the tree parameter asks for more than the helpers use.

That breadth is the problem. Any evaluation routine that wants a line query has to receive a tree. The rook code in `rooks_on_file` even takes a non-const `SearchTree*`. The palace evaluator keeps a `tree_` member and pulls `tree->structure_entry` out of it inside its constructor. So an evaluator that should depend only on the board ends up tied to the search structure.

The fix is to have these helpers take `const Position*`, where the occupancy words and board array probably now live, and to include `engine/board/position.h` in place of `types.h`. I choose this over a template, or over passing the occupancy words and board separately. A template over both types would keep the coupling in place. Passing raw words would make every call site clumsy, and the fact tables are keyed off the same structure anyway. I still need to check whether anything else in this header used a name that came only from `types.h`, and whether `position.h` pulls those names in.

Callers have to change in step. The rook evaluator's `side_rooks` and `rooks_on_file` switch to `pos`, and `rooks_on_file` becomes const along the way. `Palace` gets constructed from a position plus the `StructureEntry` passed in explicitly, since the structure entry belongs to the search cache and not to the position. The attack `View` helpers `back_code` and `ahead_code`, along with `square_of` and `knight_lines`, move to the position too. Helpers these routines lean on, such as `piece_square_of`, `king_of` and `knight_reach`, must also accept a `Position*`. Their definitions, plus whatever top-level evaluate code builds `Palace` and hands over the position from the tree, still need a look. I also need to confirm that no other code still passes a tree to these line helpers. That would show up as a compile error, which is fine.

The behaviour is meant to stay the same. The tables, the `LINE_NONE` check that returns code 0, and the indexing by `rank_of`/`file_of` do not change. One edge case deserves care: a captured piece sits on an out-of-board index. The existing comments mention the captured-knight bit 10 and captured cannons standing on no file, and the callers guard against this. That handling lives in the callers and the tables, not in the pointer type, so it carries over unchanged as long as `Position` lays out its occupancy arrays the same way.

A test should pin down that evaluation scores are identical before and after on a set of positions. The set should include rooks facing each other on a file with a knight or cannon between them, a cannon on the king's file, and missing pieces. It is also worth checking a few direct queries on a hand-built `Position`, such as `up_square`, `left_code`, `file_freedom` and `reaches`, to show the helpers now work with no search tree at all.